The benchmark tool has no way to measure how things behave when several clients work at once. Add a "parallel" mode to quelvan-bench that runs when asked for by name. List it in the usage message so people know it exists.

Right now main in the bench tool reads a mode word, prints usage when the --url or --site value is empty, and runs each section (download, slides, timing, memory, startup, latency) when its mode matches or "all" is given. Each section writes a "== name" header, flushes, and calls its bench:: function. Before returning, it prints the table. Nothing exercises concurrent load, so I need a new bench::parallel(c) entry point and a branch that calls it.

I am making parallel run only when the mode is exactly "parallel", not under "all". It is probably heavier, and it would distort the other numbers in a combined run. It follows the same header-and-flush pattern and sits before printTable, so its rows land in the shared table. The usage string has to list "parallel" as well, and I reflow that fprintf while I am in it. bench::parallel itself still needs writing and declaring in the bench header. A test should check that "parallel" reaches that function and that "all" leaves it out.